The serial layer can only open a line as 8N1: eight data bits, no parity, one stop bit. That fits every programmer and bootloader we talk to except UPDI. UPDI needs 8 data bits with even parity and two stop bits, and its break is a zero sent at 300 baud as 8E1. Ports need to be set up in these framings on both Linux and Windows, whatever parity and stop bits another program left behind. The parity bit should be sent but not checked, so a byte with a bad parity bit is still read rather than dropped.

Today `serial_termios_for` clears CSIZE, PARENB and CSTOPB, turns CRTSCTS off and sets CS8 | CREAD | CLOCAL. Every line therefore comes out 8N1. `serial_dcb_for` on Windows hard-codes NOPARITY and ONESTOPBIT. `serial_setup` only takes a baud rate, so no caller can ask for anything else. I want to give both pure functions a framing argument. I'll keep `serial_setup` as an 8N1 wrapper and add a framed variant next to it. That way existing callers stay untouched, and the memory/fake backend needs only a matching no-op stub.

The framing is a small enum with three values: 8N1, 8E1 and 8E2. I'm not using separate parity and stop-bit parameters because only these three combinations are ever used. For termios, PARODD also has to join the cleared mask. Another program may have left odd parity set, and even parity means PARODD is off. After that I set PARENB for anything but 8N1, and CSTOPB for 8E2 only. INPCK is already in the iflag bits being cleared, so parity is generated but never checked. A byte whose parity bit came wrong is read as it is, not dropped or marked. That matters because UPDI echoes can be checked at a higher level. On Windows the same split applies: Parity becomes EVENPARITY unless 8N1, StopBits becomes TWOSTOPBITS only for 8E2, and fParity stays FALSE.

The termios test should start from a state with leftover framing, 7O2 here, so that PARODD and CSTOPB really get cleared. It should also mask PARENB | PARODD | CSTOPB | CRTSCTS together against the expected bits for each case. The 8N1 rows stay as they are. I'll add 8E2 at 115200 and 230400, plus 8E1 at 300, which all have standard Bnnn constants. The DCB test gets the same cases, with expected Parity and StopBits per row, starting from a port left at 7E2 with parity checked.